Progress reporting during long work is paced by three separate hand-rolled timers, each with its own 50 ms check: the archive-and-delete keep-alive, the keep-alive wrapper for long statements, and the progress dialog. The pacing should live in one shared place so the interval and its rules cannot drift apart, and it should be covered by a test.

Today ArchiveToFile starts a QElapsedTimer just after showing the "deleting" stage. Its DbProgress callback calls observer->Step(0) only when at least 50 ms have passed, then restarts the timer. The throttled() wrapper in another file does the same thing with a shared_ptr to a QElapsedTimer, and there an invalid clock means "report at once". WorkProgress keeps a sinceUpdate timer checked against kUpdateMs. That makes three copies of one rule, with one literal 50 repeated and a named constant used in only one place. I want a single ProgressThrottle with Due(), Restart() and a public kIntervalMs, and all three callers should use it.

The edge case is the first report. A fresh throttle should be due at once, which is what throttled() needs. In ArchiveToFile the stage that was just shown already counts as a report, so I call Restart() right away and say so in a comment. WorkProgress also restarts in its constructor. The test should check that a fresh throttle is due. It should check that it is not due right after Restart(), but only if less than kIntervalMs has really passed, because a busy machine can stall that long. It should also check that it becomes due again later.